The media test that plays two silent wave files under Continuous play is heavier than it needs to be. It keeps a file-level helper that builds silence of a given length in milliseconds, and the subclassed dialog records every position notification along with the current track index. After the switch, the test searches that list for the first track's last value. All that bookkeeping hides what is being checked. Trim the test to its point: the end of the first track is notified as exactly its length, that notification moves play on to the next track, and the next track plays from its start.

Today `NotedMainDlg::OnNotifyPos` pushes a pair of position and current index into `m_positions` on every notification. After `qWaitFor` sees index 1, the test walks the whole vector to find the last entry whose track was 0 and expects 1500. It then repeats the length check it already asserted before playing, and waits for the position to rise above zero. Only one number from that vector matters. The `SilentWave` helper, with its 1764/10 arithmetic, is used in just this one place.

I will have the override keep a single integer, `m_lastOfFirst`, starting at -1. It is overwritten whenever a notification arrives while `GetCurrentIndex()` is 0, so it ends up holding the last position seen for the first track. A -1 still marks "never notified", so a missed notification still fails the check. The order inside the override stays as it is: record first, then call `CMainDlg::OnNotifyPos`. The base call is what advances the track, so the final notification is recorded while the index is still 0. The notifications that follow the switch are then ignored. I am not adding any filtering by value, because any later notification on track 0 would overwrite the value and show up as a mismatch, which is what I want.

The helper goes away. Its place is taken by a local `Bytes` of 264600 zero bytes, described in a comment as 1.5 s of stereo 16-bit silence at 44100 samples a second. That buffer is written for both files through `CanonicalWave`. The `ASSERT_EQ` on `GetLength()` being 1500 before play stays, so the buffer size and the expected end value are tied together right there. The second length check after the switch adds nothing and goes. The final wait for `GetPosition() > 0` becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, since nothing follows it. A short comment above the test states the rule it pins down.

What the test has to keep pinning down is this. No message boxes appear. The first track's last notified position equals its length exactly. The advance to index 1 happens within the 15-second wait. The new track's position then moves off zero within 5 seconds. The `<vector>` include may now be unused in this file, and that still needs a look.